Writing a movie can harm the file at the output path before anything is judged. The storage is created right at the path with flags that let the movie library delete what stands there. How careful that library is depends on which library answers the movie services. A failed or interrupted run can also leave a half-written movie at the path. What stands at the path should be judged by us, before the services are asked. Nothing should reach the path until the finished movie is on disk. When the QuickTime in use cannot copy samples, a self-contained movie should be refused up front instead of failing frame by frame.

Today CreateMovieFile makes a data reference straight from the output path and calls CreateMovieStorage on it with flags that allow deleting what is there. The header says it "proves" the folder takes the file and that only an old movie of ours stands at the path. In practice that judgement is left to whichever library serves CreateMovieStorage. When the caller wants to keep an old movie, StoreMovie goes through ReopenStorageKeepingOldMovie. That closes the deleting storage and opens a second one with non-deleting flags, which costs a spare movie and a second handler. So the file at the path is already exposed as soon as the storage exists. A library that deletes eagerly, or a crash before Close, leaves the user's file gone or a partial movie in its place.

I want to judge the path myself first, with CheckMoviePath. It should accept only an old movie of this tool's or a link. Then ChooseHiddenPath picks a fresh hidden name beside the path, and the services build the storage there. That name is in the same folder, so the final move stays on one file system. Because the name is fresh, the deleting flags can harm nothing. I'll store moviePath_ and hiddenPath_ as strings, hence the string include.

Close then changes shape. StoreMovie has the services store the movie under the hidden name, marks it as this tool's, forces it to disk, and hands off to PlaceMovie. PlaceMovie either moves the file onto the path or, with OldMovie::Keep, places it only where nothing stands. The reopen dance goes away. RemoveHiddenFile covers every path where the movie is not placed: a failed create, Discard, and a Keep that finds an old movie. The placement itself probably belongs to the platform file-places code, which can exchange names in one step where the file system allows.

The edge cases need care. The hidden-name chooser gives up after 100 names that are all taken and returns dupFNErr. The check has to accept a link without following it into whatever it points at. CanCopySamples exposes whether the bound QuickTime serves AddMediaSampleFromDataRef64. Without it, AddSamples takes ioErr as its result for a self-contained movie. The repair runner should ask this before opening anything and end with CannotCopy. FreeSpace may also have nothing to say when the bound QuickTime cannot ask.

For tests, each test should run in its own temporary folder so I can list what is left there. The create calls should name the hidden ".tarnwick-N.part" file rather than the output path. After a store, only the movie should remain at its name, with no leftover hidden file. With Keep, an old movie there must keep its exact bytes. A file that is not one of our movies must make CreateMovieFile fail without the services ever being called. A failed create must leave no hidden file behind.